The step-4 animation preview is still spread across the main window. FrmGif holds the playback timer, the Go/Stop buttons and their enabled and disabled images, the loop caption and the preview surface, and it also holds the handlers that drive them. The Frames and Settings steps already sit on their own pages that the window hands out. The preview should get the same treatment, with its controls and playback state owned by one page object. The window stays the entry point. Tests of adding pictures and of button states need to keep passing once the preview lives there.

Right now the adding tests reach straight into FrmGif for the preview pieces. They use form->cmdGo, cmdStop, imgcmdGo, imgcmdStop, imgGoEn/imgGoDis, imgStopEn/imgStopDis and tmPlay. The Actions() helper builds a string of enabled flags over cmdProp, cmdGo, cmdStop and cmdCreateGIF. It then appends '+', '-' or '?' depending on whether both Go and Stop show their enabled images, both show their disabled images, or neither. The cancel test starts tmPlay by hand. It checks that an empty add leaves the timer running and that a real add stops it. Frames() is already used for cmdProp, so this pattern is the one I follow.

In the header I take the preview members and the cmdGo_Click, tmPlay_Timer and related handlers off FrmGif. I expose them through a Preview() accessor that returns a PreviewPage, the same way Frames() and Settings() work. FrmGif also becomes a BusyHost, and the page probably depends on that interface rather than on the whole window. I considered keeping thin forwarding methods on FrmGif. That would leave two ways to reach the same controls and hide where playback state lives. The old static ModFrame::PreviewFrame and PreviewLoops counters would also need a home, and the playback test now reads them from the page.

In this file the work is mechanical. Each preview control becomes form->Preview().x. Frames().cmdProp and cmdCreateGIF stay where they are. The long ternary in Actions() gets reflowed because the longer names no longer fit. Its meaning must not change: the '+' branch needs both enabled images, the '-' branch needs both disabled images, and everything else gives '?'. The timer test must still show that cancelling an add with an empty queue leaves tmPlay active, and that picking files stops it. Other test files need the same renaming, and the startup test needs QTimer included now that the header no longer pulls it in.